Deleting a QSO from the log grid with Ctrl+Delete removes the row, but the entry window's score line does not reflect the deletion right away. The score should drop at once, and QSOs logged afterwards should be scored as if the deleted one had never existed. Otherwise the operator sees a wrong running score until something else forces a recount.

The entry window's ScoreLine ends in a "Points=" figure that moves when a QSO is logged. A Ctrl+Delete in the grid, after ConfirmDelete agrees, removes the row from the log. The score side probably never hears about that removal, or it keeps running state built up as QSOs are added, so the deleted contact still counts. Subtracting the one QSO's points in place is fragile. Whatever it contributed, such as a multiplier or other per-QSO state, would have to be undone exactly. Rescoring from the log rows that remain after any deletion is the simpler and more reliable route, and it fits however deletes are triggered. I still need to check how the grid's delete path reaches the score and wire a recount into it.

The test logs "72", "73" and "74" as CW QSOs and expects Points=24. It stubs ConfirmDelete to return true, moves to the last row, focuses the grid and presses Ctrl+Delete. It then asserts two rows remain and the score reads Points=12 immediately. Logging "75" afterwards must bring the score back to 24, which shows that no stale state from the deleted QSO leaks into later scoring. That second check matters as much as the first.